The end-to-end check of the desktop shell never exercises "清空事件", the toolbar action that deletes the open project's whole event stream. It also never checks that an outcome notice stays visible when the author triggers it with the page scrolled to its end. Both matter to authors. Clearing is destructive and must ask first: declining must keep every event, and going ahead must empty the stream, including events from real tasks. A notice that lands off-screen is useless. The check should cover both behaviours, against a project that holds a real completed task, at more than one window size.

Today the check seeds a single queued task through `seed_task`. That function does two jobs at once. It asks `list_sections` for the first section id, and it spawns folioxen-task-seed with a fixed argv to create the task. It records one success line and throws the tool's output away. That is enough for one queued task. For clearing, though, I need a project whose stream holds events from a real task that has run to completion: created, started, completed. That means three runs of the tool, and the later two need the task id the first run printed.

So I split the helper in two. `first_section_id` takes a project path instead of the EndToEnd, so it works for any project. `run_task_seed` takes an arbitrary argument vector and a description to record, and returns the parsed JSON it printed. On failure it returns null, and a non-JSON output also ends up as a non-object because the parse does not throw. The argv becomes a vector of c_str pointers ending in a null pointer. The strings live in the caller's vector, so the pointers stay valid during `g_spawn_sync`. `seed_task` becomes a thin wrapper around these two, keeping its recorded message.

One behaviour shifts. The old success line also required a non-empty section id. Now the record reflects only the tool's exit status, so an empty section id is caught by the tool instead of by the check. I accept that because the tool validates its arguments. In `make_project_with_completed_task`, if creation yields no `taskId`, I stop quietly, since the failure is already recorded. If the project itself cannot be created, I record that and return.

I could add more fixed steps to `end_to_end_steps`, but those steps run against the shared project and depend on what earlier steps leave behind. Instead the clearing steps get their own project under scratch, created in the first step's `before` hook and opened through the dialog with `dialog_folder`. I return them from a separate function and append them in `main` with `std::ranges::move` and `back_inserter`. That needs `<algorithm>` and `<iterator>`.

Step 13 opens the project and stores the event count in `globalThis` before pressing the button. The count must be read before the click, so that a command sent unasked cannot hide in the baseline. It expects at least four events and an overview showing one completed task. It then checks that the question mentions 全部事件 and 真实任务 and that focus starts on 取消. It leaves the dialog open for the next step. Step 14 declines and confirms the count, the notice and the overview are unchanged. Commands run in order, so the read after declining is sound. It then accepts and expects zero events, zero completed tasks, and the exact notice text. The wait also ends on failure notices, so a failure reports as a failed check rather than a timeout. Step 15 runs at both 1280x820 and 760x640. It scrolls to the end, creates a backup, and requires the notice bar and text to sit inside the window, with the bar at the top and the text bottom within 40px. The page must also still be scrolled more than one window height down.

What the test must pin down: the question comes before any deletion, declining is a no-op, accepting empties real-task events as well, and the notice is visible without scrolling back up.